In the tokenizer test helper `tokensOf`, building the token summary string creates many throwaway `std::string` temporaries. Each name, attribute name, quote and value is copied just to be concatenated. The summary text should stay exactly the same, but be built without these needless allocations, so the test code stays lean and idiomatic.

The helper walks every token and appends to a `tokens` string. It does this with `tokens += " " + std::string(...)` and with `"=" + quote + std::string(attribute.value) + quote`. Each of these first wraps a `string_view` field in a fresh `std::string`, then builds one or more intermediate strings before appending. The quote is also turned into a one-character `std::string` for every quoted attribute. All of that is extra allocation and copying, and it buys nothing. I'd rather chain `append` calls directly onto `tokens`, since `append` accepts string views and C string literals as they are.

For the quote, a `std::string_view(&attribute.quote, 1)` points straight at the char field, and the empty literal covers quote == 0. The view is only used while `attribute` is alive inside the loop, so its lifetime is fine. The output format must not change, so the existing expected strings in the tests act as the check. I won't add new assertions, and the `EXPECT_EQ` on `valueStart` stays untouched.